Sheets on the account windows, which have a transparent title bar with content running under it, hang from the top of the content area, so they overlap the title bar region. Windows need a way to say where their sheets attach, so these sheets appear just below the title bar.

Today `presentNextSheet` centres the sheet horizontally on `m_frame.midX()` and puts its top edge at `content.maxY()`, the top of the content rect from `contentRectForFrameRect`. No one can change that. When the title bar is transparent and the content runs under it, that edge sits behind the title bar. I want to copy the Cocoa approach: ask the window's delegate for a placement rect. The proposal is a zero-height rect across the window's full width at `content.maxY()`. The delegate returns a rect. The sheet is centred on its `midX()`, and its top edge meets the returned rect's `minY()`.

The delegate is held as a weak pointer, so I lock it first. With no delegate, or with the default that returns `rect` unchanged, the result is the old placement, since the proposal's midX equals `m_frame.midX()`. The rounding stays as it is. The delegate protocol gets a default method. `BaseMovaraPlanWindowController` sets itself as its window's delegate in `windowDidLoad` and lowers `minY` by `titleBarHeight()`. A test should check that the default placement is unchanged, and that an override moves both the sheet's y and its horizontal centre.